The list of Qt modules that the graphics warm-up preloads for the first screen lives only as an inline literal in main, and the qmldir plugin lookup is hidden in an anonymous namespace. Neither can be reused or tested on its own. Both should be reachable from outside main and the warm-up's source.

Today main builds GraphicsWarmUp from a hand-written list of seven module names, with a comment saying they are the Qt modules with plugins that the window and Home import. The helper that turns a module name into plugin paths, by reading its qmldir from QmlImportsPath and taking "plugin" or "optional plugin" lines, is a file-local function. So a test cannot check that every listed module really resolves to plugin files, and any other caller would have to copy the list. I'll make both static members of GraphicsWarmUp: firstScreenModules() returns the same seven names, and pluginFiles() keeps its logic unchanged. Both are marked nodiscard and documented in the header, which takes over the comment from main.

Main then just passes firstScreenModules(). The construction stays in the same place, after launch, so ordering is unaffected. I keep the list as a function rather than a constant, so the header needs no static data. A test should check that each first-screen module yields at least one existing .so through pluginFiles(). It should also check that a missing qmldir yields an empty list, and that an "optional plugin" line is parsed like a plain one.